`qxdb dump` accepts `--index` and `--tag`, but they are not listed in its usage text. `--index` only fails with "no index support yet", and `--tag` is accepted and then ignored. The command should reject options it cannot honour, the same way it rejects any other unknown option, so users are not misled.

Right now CmdDump passes "codepage", "index" and "tag" to inv.Parse as value options and "deleted" as a flag. The usage string only mentions --deleted and --codepage. If --index is given, the command returns a usage error saying there is no index support yet. --tag is parsed and then never looked at, so a user who asks for a tag silently gets an unordered dump. Keeping these options around as placeholders promises more than the command does.

I'd rather cut "index" and "tag" from the Parse list and drop the special-case check. That way both fall through to whatever Parse does with unrecognised options, which is probably a usage failure leading to kExitUsage. This is simpler than adding a matching rejection for --tag, and the usage text already agrees with it. Tests should pin down that `dump --index X` and `dump --tag X` now end with the usage exit code, and that --codepage and --deleted still work.